The TCP, UDP and async TCP masters each spell out the same constructor parameters by hand: host, port, timeout and station defaulting to 1. On top of that, the async master has a separate one-line wrapper for every read method and its single-item form: coils, registers and input registers. This copying lets the three constructors drift apart and makes each new read method cost two more stubs. I want one shared definition of the common constructor parameters and of the list and single-item read forms. The Python-visible signatures and behaviour must stay exactly as they are.

In the async master, six functions only forward to a counted reader. read_coils, read_registers and read_input_registers pass their three arguments to read_coils_n, read_registers_n or read_input_registers_n with first set to false. read_coil, read_register and read_input_register build an int 1 with make_int and pass it as the count with first set to true. The three counted readers have the same signature: self, address and count as PyObject*, and a bool first. So the wrappers differ only in which reader they call. That shared signature is also what makes one generic shape possible.

I'll add a ReadN alias for that function-pointer type, plus two function templates taking a ReadN as a non-type template parameter. read_many passes a[0], a[1] and a[2] with false. read_one makes the 1 and passes true. Each instantiation is an ordinary function taking Args& and returning Ref, so it fits method() the same way the hand-written stubs do. I'm not using a capturing lambda or a table keyed at runtime, because method() probably takes a plain function pointer for Impl, and a capture would not convert to one. The templates go after read_input_registers_n so that all three readers are declared where the class spec names read_many<...> and read_one<...>. The method names and their parameter lists stay as they are. The aliases that point at read_register, such as read_uint16, still resolve by name. read_input_coils stays hand-written because it is not one of these pairs.

The constructor parameters repeat in three places. The async master has host, port, timeout, station with int_default(1), then keyword-only max_in_flight defaulting to 1 and keyword-only ssl_context defaulting to None. The synchronous TCP master has the same four, then ssl_context with no annotation so the documented annotations are left alone. The UDP master has just the four. A helper in the tcp namespace header, next to typed(), can build the four and append whatever extra ParamSpecs it is given. That keeps each class's extras at its own call site, including the comment on why ssl_context has no annotation. I'm using an initializer_list argument with a default of empty so UDP can call it bare. It needs the initializer_list header. The designated initializers inside the braces still work because ParamSpec is an aggregate.

Order and flags are the edge cases to watch. The extras have to come after station, and keyword_only has to survive being copied into the vector. Otherwise, once the signature is built, max_in_flight or ssl_context could become positional. The copy out of the initializer_list keeps every field. For the single reads, the count of 1 still sets the expected answer size the same way as before. For registers that is 2 * count + 1, so a single register still expects 3 bytes.

Nothing else should need to change, but I'll check for any other caller of the removed stub names by symbol, for example registration tables or tests compiled against them.

A test should check that inspect.signature of ModbusTCPMaster.__init__, ModbusUDPMaster.__init__ and AsyncModbusTCPMaster.__init__ is unchanged. That covers parameter order, annotations, defaults and which parameters are keyword-only. On the async master, a test should check that read_coils, read_registers and read_input_registers return lists of the requested length. It should also check that read_coil, read_register and read_input_register return the first item alone. A good way is to run them against a fake server and compare with the synchronous master.